Every search in the traced-lots list moves the current row underneath the hidden detail form, and each move refreshes that form's bound fields even though nobody can see them. The hidden detail should stop updating on each move and should show the current row's values when it is opened.

Today TF_LotesRastreadosD7Detalhe keeps its data-aware controls live while it is hidden. Every row change caused by a search in the list therefore repaints edits such as DBEdit1, which is wasted work. In the form's constructor I plan to hold its controls with ui::HoldControlsWhileHidden, and to call ui::CatchUpControls at the start of FormShow, before TF_DetailGrid5::FormShow runs. That way the inherited show logic, and ReabreMotivos, see fields that already hold the current row. The held_controls facility probably already exists for other forms, but I still need to check that. I prefer it to suppressing the refresh inside the search code, because any other path that moves the cursor behind the hidden form is covered too.

One test breaks under this. AWalkLeavesTheControlsOnItsLastRowAndShowsARefusedRowWithItsMessage checks that numero's text matches NUMERO_GTA while the editor is hidden. That check no longer holds as written. In the naLinha helper, the test should catch up the controls explicitly before comparing, so it asserts what the form would show when it appears. The grid-row and RecNo check can stay as it is.